The switches on the launch items pane don't hold up when driven by anything but the mouse. A screen reader can't tell one switch or Remove button from another, because none is named after its item. Pressing a switch with Space or through the accessibility bus's toggle should behave exactly like a click: ask the system once for the other state, then show what the system actually holds. Space on a focused switch that is scrolled out of view should first bring it into view rather than change something the user can't see. Tests should lock all of this in.

The launch items pane builds one row per item, and each row has a Toggle and, for user agents, a Remove button. The existing test checks that a reload keeps each item's row and keeps keyboard focus on it. Nothing pins down how a switch behaves when it is pressed by means other than a click, or what it reads as on the accessibility bus. I'm adding the names in LaunchItemRow::showItem. Each control is named after the item's owner, or "owner (label)" when the two differ, because one owner can have several jobs. The Remove button gets "Remove %1" of the same name. The test should check that every switch name contains its item's label, that the names are all distinct, and that the Remove name is exactly "Remove " plus the switch's name.

I want one test that presses a switch three ways: a mouse click, Space after giving it tab focus, and the toggle action from the widget's QAccessibleActionInterface. The accessible case first asserts that the interface exists and offers toggleAction, so a missing action fails loudly instead of doing nothing. Each way runs twice against the fake launch backend: once with switchFailure set to "The prompt was cancelled." and once with no failure. Before each run I reset items[0] to enabled and clear the recorded switches, then build a fresh pane.

Afterwards the fake must have recorded exactly one request, {"org.example.gone", false}. Requiring exactly one is what catches a path that asks twice, or one that flips the widget locally and skips the system. The widget's checked state and the bus's checked state must both equal the refused flag, so a refusal leaves the switch on and a success turns it off. The bus must also report the CheckBox role and checkable. I wait for the pane's error on refusal, or for the switch to read unchecked on success, and I look the toggle up again by path rather than keeping the old pointer.

I considered testing Toggle on its own, but the "one path to the system" promise only means something at the pane level, where the press becomes a request. The CheckControl-style accessibility the other controls use shows the same idea: the control reports the state it shows, and the owner decides what a press does.

For Space out of sight, I use a 160-pixel-tall pane so the list scrolls, and assert that the scroll bar's maximum is above zero so the test can't pass vacuously. I focus the daemon's switch, scroll to the top, and assert that the switch still has focus but its visibleRegion is empty. The first Space must record no switch and make the switch visible. The second Space must record net.example.daemon going to false, and the switch must end up unchecked. Flushing posted LayoutRequest events before reading the scroll bar keeps the geometry honest.

Because the visible-region check now decides whether Space acts, the older reload test probably needs a drain after loading, so its rows are shown and laid out the way a user sees them before pressing. Otherwise a press there might land on a row not yet in sight. The Toggle's own Space and accessible-action handling lives elsewhere and still needs a look to make sure it matches what these tests demand.